Account playlists read from the signed-in account show zero entries in the playlist list until their entries are actually fetched, although the account already reports how many each has. Show the account's count until the entries are read. Also, after signing out, the account's folder, Favorites and playlists stay on the device. They belong to the account and should go away on sign-out, coming back at the next sign-in.

Right now readCounts, when asked for Count::Entries, reads entry_count straight from each playlist row. For an account playlist whose entries have not been read yet, that value is zero. The playlist table is getting a nullable provider_count column, which holds the account's count while it differs from the stored entries, and the triggers move it along as entries are added or removed. So the entries query only needs coalesce(provider_count, entry_count): when the column is null it falls back to entry_count, so local playlists and playlists that have been read keep their current numbers. The Downloads query keeps reading download_count. I am choosing this over computing the fallback in C++ so that the count still comes from one select, and the hash that gets filled stays the same. I also extend the comment on Count so it says what the entries count now means.

For sign-out, PlayListStore gets removeAccountPlayLists. It deletes every playlist row whose vs_id is eAccountService inside a Transaction, and leaves the entries to the delete trigger. It returns eRepFailure if the database is unusable, if the transaction is inactive, or if the delete fails. The controller probably calls it through the repository when the signed-in setting drops to zero, then refreshes the lists. Tests should check three things: an unread account playlist reports the account's count, a local playlist reports entry_count, and after the removal no account rows or their favorites remain.